The sources do not follow one consistent format. Project headers are sometimes placed above system and Qt includes, and some lines run well past the width the rest of the code keeps to. The aim is one uniform include order and line width across files, so reviews show only real changes.

In this downloader file, the project header platform/RunLoop.h sits directly under the file's own header, ahead of the Qt and standard library includes. The kNotFetchedMessage constant is also written on one line that is noticeably longer than its neighbours. Other files show the same pattern: project includes before Qt ones, long calls and conditions on one line, and if/else bodies on the same line. The cause is only formatting that has drifted. There is no change in behaviour.

The fix is to move the project include into its own block after the Qt and standard includes, and to wrap kNotFetchedMessage after the equals sign, as kTooLargeMessage already is. The string text must stay byte for byte the same. I make no other edits, so the formatting pass stays easy to review. Moving an include could expose a header that relies on an earlier include, so every touched file still has to build. No test needs to change. The existing tests should simply pass unchanged.